The render test that writes PNGs for a person to look at only shows the checks page after a small 600-movement run, in one 1000 x 700 window. That says little about how the screens really look. We want renders of the checks page after a run over the million-movement set with faults. The row holding the widest figure should be in view and selected. We also want the import page showing only its errors, and the source-record viewer for the last error row. The two pages should be rendered at both 1366 x 768 and 1920 x 1080, the laptop and desktop sizes people actually use.

Today the checks-page render test builds its own small set in a temporary folder: 600 movements, seed 3, one fault each of four kinds. It imports that set and opens a MainWindow sized 1000 x 700, then runs the checks and saves a single grab. Such a small run never produces the large figures that would show a too-narrow amount column, and one odd window size tells nothing about real screens. The import page's error view and the record viewer are not rendered at all.

The checks page test already has a million-movement set, and it is moving into a shared helper, MillionMovementsWithFaults, in large_sets.h. It makes sense to import that folder here as well. It is written once per build folder, so reusing it costs nothing beyond the import. The generator/data_set.h include is then no longer needed. The window constructor also now takes StoredSize(width, height) instead of a brace-initialised triple, as the other tests are changing to. After constructing the window I set its geometry to 0,0 and 1366 x 768, to stand in for a maximised window on such a screen.

The render is only worth looking at if the widest figure is on screen. After Start, I scan every row of the result grid's model over columns 2 to 4. These are the two amount columns and the balance column, judging by the captions the checks page test compares. I skip cells whose kFigureRole is false and ask the grid's WidthNeeded for each figure's text, keeping the row with the largest width. Then I give the grid focus, make column 1 of that row current, and scroll it to the centre. The selected-row colours get drawn too, which is worth seeing.

For each of the two sizes I set the geometry, call processEvents so the layout and column widths settle, and save a grab named with the width and height. Looping over a QSize list keeps the two renders identical apart from size. I check that each save returns a path and log it.

The import test works through the page as a user would. It writes the set's path into the folderEdit line edit and calls Start, then asserts that no messages were raised. It switches the result list to errors only and requires more than five errors, which probably holds given the faults in that set. It steps to the first error with NextError(false) so a row is selected, then renders at both sizes. Finally it opens the record of the last visible error row with page->OpenRow, going through results->SourceRow because the filtered grid row differs from the underlying one. It asserts that a dialog came back, grabs it, and deletes it, since the page hands it to the caller.

These tests are for looking at rather than strict checking, so the assertions stay modest. The checks page must have more than ten rows, the import page more than five errors, the dialog must open, and each save must succeed. The field-selection dialog and the signed-amount grid renders stay as they are.